Every interpolation in a grid portion recomputes the same cell work on each call. It reads the four corner nodes, converts shift values from seconds of arc, and divides by the grid steps. When many points fall in the same portion, this repeated work is wasted. The wanted outcome is that a portion read from its file has that per-cell work done once, so a point costs no division. The results must not change. Shifts, height shifts and geoid undulations must stay bit-identical, with the same statuses and zero-corner reports, both for read portions and for portions built value by value.

Today each of the interpolation functions finds the cell, takes its four corner values, and hands them to `bilinear`. For the shift grids, `interpolateShift` first passes each corner through `shiftSecondsToDegrees`. `bilinear` computes `a = (vSE - vSW) / stepLon`, `b = (vNW - vSW) / stepLat` and the twist term `c`, then sums `a * dx + vSW + b * dy + dy * (dx * c)` in that order. Everything except dx and dy depends only on the cell, so it is recomputed for every point. The cell lookups also divide: `planCell` computes `(first - 1) / n` for the south row's latitude, and `geoidCell` does the same.

I want to split `bilinear` into two parts. The first builds a per-cell set of coefficients: sw, east, north and twist. The second evaluates them with the exact same expression and order. The coefficients then live in `InterpolationTables`, carried on `GridPortion` and indexed by the south-west node number. That gives one array per plan grid and component, plus one for the geoid. I could instead cache only the converted degree values per node. That would still leave the divisions per point, so it is not enough. Because the coefficients are the same operations on the same doubles, the tables give identical bits. This is the point to protect. A `ready` flag lets a portion built value by value, or one whose nodes were edited, fall back to reading nodes. The parser calls `prepareInterpolation` after the portion is fully filled, so every portion read from a file is prepared.

The `(first - 1) / n` division can go too. In `planCell`, `first - 1` is `row * n` of small whole numbers, so the quotient is exactly `row` and `row * planStepLat` is bit-identical. The geoid cell uses `southRow` in the same way. Only cells whose four corners are nodes of the portion get coefficients. Points outside, or in cells whose corners are not nodes, must still come back `outside()` from the cell checks before any table is read, so statuses are unaffected. Zero-corner reporting for the Roma40 and geoid grids has to stay tied to the node values. I need to check that the prepared path still detects zero corners as the node path does.

Beyond the interpolation source, the header declares `prepareInterpolation`, and the grid types header gains the coefficient structs. Its comment warns that whoever changes node values must re-prepare or clear `ready`. The loader calls the preparation.

The test compares a generated, prepared portion against a copy with `ready` cleared. It covers both vertex and sheet kinds and several seeds. It draws 20000 random points from a step and a half below the grid to well past it, with every fourth point snapped to a node row and a half-column. For each point it checks both Roma40 grids, the ETRF2000 shift, the height shift and the geoid, with its own step scaling. It requires equal statuses, equal zero corners, and `memcmp`-equal doubles, so any reordering of the arithmetic fails at once.